Playing back a recording ignores the player's saved sound settings, and the volume and mute keys do nothing while watching. A muted player who replays a run hears it at full volume and has no way to silence it short of stopping playback. Replays should honour the player's sound settings and accept the M, - and = keys the way the game itself does.

Today the playback watcher's pacing loop drains messages from the window. It stops on destroy or Escape and toggles pause on P. It skips any message that is not a key-down, and also any key-down whose lParam is nonzero, which probably marks auto-repeat. Sound keys never reach anything, and PlayRecording never loads sound settings, so the run plays at default volume. The program's entry path is gaining a playerSettings option that loads the saved settings before startup. Playback returns early before that load, so I pass the flag into PlayRecording. There I call LoadSoundSettings after the window exists and before game.startup, for the same reason the main path gives: a muted game should make no sound at all.

In the loop I stop discarding repeat key-downs, because holding - or = should keep adjusting the volume. Every key but Escape goes to HandleSoundKey along with whether it is a repeat, and that function decides what repeats mean for each key. Pause must still ignore repeats, so P toggles only when lParam is zero, and Escape still stops at once. A test should check that repeats do not flip pause, that held volume keys step repeatedly, and that with playerVolume false no saved settings load.